When a judge claims a seat and the judge's table can't seat anyone, the station gives the wrong message. This happens when the table is missing, has no row or has two rows. The judge is told the server cannot be reached, or that the seat is taken. A server that answers with an error is also reported as a connection failure. The station should say what is actually wrong: which table fault it is, or that the seat could not be read, along with the server's error. Then the judge or the operator can fix the database instead of chasing a network problem.

Today `requestClaim` takes a `Reply<bool>` from `m_gateway->claimSeat` and reduces it to an error string and a claimed flag before calling `claimAnswered`. Any error goes to the same place: `StationMessage::CannotConnect`, with `missingHere()` appended if a local part is missing. A false value means the seat is taken, so it shows the refusal notice. That means a table with no row, or with two rows, can only show up as "taken" or as a generic connection failure. The gateway now replies with a `gateway::Claim` that carries `claimed` and an optional `TableFault`. So I want `claimAnswered` to take the whole `Reply<gateway::Claim>` rather than the reduced pair.

The failure wording gets its own helper in an anonymous namespace, so that `claimAnswered` stays about state. If the reply is ok but carries a fault, the text comes from `judgetexts::tableFault`, which is also the text the tests build their expectations from. If the reply is not ok but `answered()` is true, the server did respond, so I use `CannotReadSeat` with the table name `judge` plus the seat, then a blank line and the server's error. Only an unanswered reply keeps the old `CannotConnect` wording with the missing-part note. Every failure path leaves `m_claim` at `Idle` and emits `told`. A reply that is ok and has no fault continues to `Refused` or claimed exactly as before, based on `reply.value().claimed`. I also need the judgetexts include.

Tests should cover several cases over each route. A table with no row or with two rows gives the matching fault text. A missing table gives the missing-table text. A Firebird flag that cannot be fetched starts with `CannotReadSeat` for `judgeC`. A MariaDB table stored in lower case still seats the judge, writes `ent` as True, and shows no message.